The lowest window layer keeps raw pointers to the login and main windows. Once either window is deleted, those pointers dangle. Code below the shell has no way to reach the main window's background-music player or to refresh the shown account without including the main window's headers. Restarting also always ends the process, which makes it impossible to test. I want pointers that read null once their window is gone, a way for lower windows to reach the player and trigger an account refresh, and a restart that tests can intercept.

Today AppConst holds loginWindow and mainWindow as plain QWidget pointers that Startup fills in. Nothing clears them when a window is deleted, and restartApplication is declared noreturn and simply hides the main window and relaunches. I turn both window pointers into QPointer<QWidget> so they read null after deletion, whether by delete or by WA_DeleteOnClose. I add a QPointer<QMediaPlayer> musicPlayer the same way. Startup's static_cast now has to go through data(). The shell sets musicPlayer from MainWindow's player. For the account refresh, I use a std::function handler rather than a virtual interface. This mirrors the existing network-settings gate and keeps this layer free of MainWindow's headers. Startup's lambda captures a QPointer<MainWindow> so a late call after deletion does nothing.

restartApplication loses noreturn. With a handler set, it calls the handler and returns before hiding anything or closing the database. Callers therefore must treat the call as final. Tests should pin down three things. A restart handler replaces the whole restart, leaving the database open and the window visible. The refresh is a no-op when unset and runs once per call when set. All three pointers go null after deletion. startUpdate stays harmless afterwards. Test cleanup must reset both handlers.